The period report options dialog can only preview the period report or export the day sheets as a spreadsheet. There is no way to get the monthly timesheet ("espelho de ponto") for one employee or for everyone over the chosen dates. Add it as a previewable document from the same dialog.

Today TOpPontoFunc offers BitBtn1 for the period report preview and BitBtnPlanilha for the spreadsheet export. Both read the employee lookup, the "Todos os funcionários" checkbox and the DTI/DTF dates. The timesheet fits the same inputs, so I'm giving it a third button, BitBtnEspelho, labelled "Espe&lho de ponto", with its own slot BitBtnEspelhoClick. It goes after BitBtnPlanilha in the tab order, so the existing controls keep their order. I'm not folding it into BitBtn1 behind a mode switch, because that would change what the first button does. The slot mirrors BitBtnPlanilhaClick. It runs inside guarded, disables the buttons while it works, and shows the result through ReportPreview.

For the edge cases, a final date before the start date gets a warning, and so does an empty employee set. The set is empty when the checkbox is off and no employee is chosen, and probably also when nobody punched in the period under "everyone". I re-enable BitBtn1 and BitBtnEspelho after guarded returns, even on the early return. A test should pin down the reversed-date warning, the empty selection, and a single employee versus everyone.